Pressing Stop right after asking for a folder scan, before the scan has actually begun, does not stop it: every file still gets listed. A Stop pressed while nothing is scanning or queued must not cancel the next scan either.

Right now stopScan sets m_scanStop unconditionally, and scanFolders clears it at its start. A Stop that lands after processfolder has queued a folder but before scanFolders runs is wiped by that reset, so the scan goes through. The cleanup of m_folders, m_visitedFolders and m_scanning only runs when scanFolders returns normally. If a file's trouble ends the scan early, that state is left stale.

I will stop resetting the flag on entry. Instead, a qScopeGuard clears the flag together with the rest of the scan state on every exit, so the next scan always starts afresh. Once the entry reset is gone, a stray Stop with nothing scanning or queued would otherwise carry over. So stopScan only sets the flag when m_scanning is true or m_folders is not empty. The test should cover two cases. Cancel while idle, then scan, must still list all 300 files. Queue, processfolder, then Cancel at once must leave nothing busy and 0 rows. Cancel probably calls stopScan; I will check that.